The console's memories do not work. The recall buttons, their free and fixed indicator LEDs, the graduatore, record, clear and save-fixed controls do nothing, and Total Recall from the keyboards is a no-op. Switching the memories off and marking the current one yellow are empty. The start-up configuration is never saved, so settings and window positions are lost between sessions. Players need stored registrations to recall from the panel and from keys, and they need their configuration to persist.

Right now the console-functions adapter that the keyboards drive has empty overrides for c_memory_Click, Graduatore_Click and Total_Recall. SPENGO_MEMORIE, Spengo_Graduatore, Marca_Led_giallo and Salva_dati_di_avvio are empty bodies among the stubs for subsystems not yet built. None of the memory click handlers is in the procedure table, so the interface has nothing to call. I am giving the class real members for the memory handlers, Rec, CLEAR, SaveFIXED, DisplayLeds, THRUBUTTON and EnableCFG. The three memory procedures move out of the placeholder group, and the adapter forwards to the class. Indexed handlers take one argument. Memorie and Total_Recall take an int by reference, so their registrations copy the argument into a local first.

The free-memory LEDs have more than on and off. A memory can be dark, cleared, current or changed. I am using a small enum with setFreeIndicator for that, and a plain bool setter for the fixed ones, so the state is not spread across scattered colour writes. Stepping the target and the list boxes gets helpers too, stepTarget and stepList, with a bounded entry count.

For the configuration I am writing and reading kavel.CFG through a shared text-value writer and reader. That format uses CR LF line ends, blanks around numbers and text in double quotes only when it would not read back whole. readConfig returns false on short or bad data, and configDefaults fills in values in that case. keepOnScreen pulls saved window positions back onto a visible screen. Tests need PATH_CFG set to the temporary folder before anything writes. They should pin down a save and load round-trip, defaults when the file is truncated, and the LED states after record, clear and recall.